A tabled curve piece's gain is noisy when the input level is stepped one ulp at a time. Each step raises or lowers the gain by tens of ulps, when it should follow the exact curve smoothly. This matters because an attack that has settled a few ulps above its target can flip into a release while the level is rising. Gains should track the exact Bézier curve within rounding at the gain's own size.

Right now PieceGainDb handles a tabled piece in three steps. It finds t for X, evaluates By(t) as mY0 plus the mYPoly cubic, evaluates Bx(t) as mX0 plus the mXPoly cubic, and subtracts the two. Each of those values is tens of dB, so each carries rounding around 1e-14 dB. The difference is a small gain, and the errors from the two sides do not cancel. Between neighbouring levels this shows up as jumps of tens of ulps in the linear gain. The existing comment already explains why the gain is By(t) − Bx(t) and not Y − X: a piece on the line Y = X should give exactly 0. I want to keep that property. The fix is to move the subtraction before the arithmetic. In Set I take the control points' offsets from the diagonal, d0 = y0 − x0, d1 = y1 − x1 and d3 = y3 − x3. From them I build a third cubic with the same shape as mXPoly and mYPoly, stored in a new mGainPoly member on CCurveSegment. The gain then becomes (mY0 − mX0) plus t times that cubic, so every term is rounded at the gain's own size. A piece on Y = X still yields exactly zero, because all the offsets are zero.

Some cases stay as they are. Points outside the piece and untabled pieces still use Level(X) − X. Error in t remains, but it now acts like a slightly different level and no longer makes the gain itself jump. The header needs the new array and a comment. The test should walk a few hundred consecutive ulps of level inside each tabled piece, across several curve settings. At each step it compares the gain step with an exact long-double Bézier step. The allowed difference is about two gain ulps, plus the curve slope times a few level ulps in dB.